The on-screen desktop tests are timing-dependent. The driver clicks controls before their window is actually mapped and exposed, and types into edits and file choosers before the X server has handed them the keyboard. It also treats a file chooser as answered the moment Return is pressed. Separately, it gives up looking for message boxes after a short fixed wait. Under a window manager or a loaded machine, keys go nowhere, boxes are missed, and screenshots catch half-painted windows. The driver should act only once a person would see the target ready, and report clearly when that never happens.

Today `ClickControl` waits only until `screen::WindowAt` at the control's centre returns the control. That check reads the layer's own idea of stacking, not whether the X server has mapped and exposed the top-level window. `ReplaceEditText` clicks and immediately sends Ctrl+A and the text. `ClickQtModalButton` looks up the button rectangle without knowing whether the modal is active. `AnswerFileChooser` polls the name field's position every 40 ms until it stops moving, then clicks it, selects all, types, checks the text and presses Return. It returns true at once. `DismissBoxes` waits 3000 ms for the first box and 1500 ms for later ones, then quietly returns. After clicking a box it waits until no Qt modal at all is up.

The cause is the same everywhere. The layer moves focus and stacking immediately, but the server follows later, and later still through a window manager. A click can land before the window is mapped, and keys can be typed before focus arrives, so they reach no window. Position stability of the name field says nothing about the keyboard. A fixed timeout in `DismissBoxes` either wastes time or misses a box that comes late. I could keep lengthening the sleeps, as the other test files do with `WaitFor([]{return false;}, 300)`. That only moves the race. Instead I want every step to wait on the state a person would see: the window shown, the keyboard held, the program idle.

So `ClickControl` also requires `screen::ShownOnScreen(control)`. `ReplaceEditText` waits after its click until `platform::GetFocus()` is the edit and `screen::HoldsKeyboard` confirms the server agrees; only then does it type. `ClickQtModalButton` first waits for an active Qt modal. For the chooser, `FileNameField` becomes a `NameField` struct carrying rect, text, selection and `has_keyboard`. A small `WaitForFileChooser` waits up to 15000 ms for the field to hold the keyboard, and `AnswerFileChooser` then just types the path. A misplaced click could move the caret or selection, so I no longer click the field. I then check `ModalKeyboardLosses()` is zero, so a chooser that drops focus after taking it is reported rather than tolerated.

Returning after Return is the other gap. I record `screen::FileDialogLog().size()` before typing. I then wait until the log grows or a message box (create/replace confirmation, or an error) appears. Since the UI thread runs nothing else between handing over the path and acting on it, a read or save without its own window is finished by then. `DismissBoxes` now waits up to 15000 ms for either a message box or `screen::ProgramAtRest()`. It fails loudly if neither comes. After answering a box, it waits only until that particular window is gone. That way a following box does not make it hang until timeout. I add `WaitForText` for tests that must see an edit's contents settle, and `DescribeModal` goes into failure messages so a stuck run says what was up.

Other files follow. The screen header needs `ShownOnScreen`, `NameField` and `ModalKeyboardLosses`, plus probably `ProgramAtRest` and the file dialog log header I now include. The `screen` namespace alias probably has to move to the driver's header, since its declarations now name `screen::NameField`. Tests that slept before screenshots should wait for `ProgramAtRest` instead. One test relied on `DismissBoxes` for a "not recognized" box; it should wait for that box by name and click OK. The MLS test should wait for the gate text before Calculate SPL and detect the calculation explicitly.

Tests should pin down a few behaviours. Typed names must land whole in the chooser even when it offers a previous name to type over. The chooser must not lose the keyboard after taking it. `AnswerFileChooser` must return only after the path is handed over. A program that never settles must be a failure, not a silent return.